In the values list, the user has no way to mark a repetition as not counting, such as a partial lift, a re-rack or a ghost repetition, or to count it again. These rows distort the set's figures. The user wants to exclude or include the picked row from the keyboard with X, and from a right-click menu.

Right now the values table view only reports key releases, left presses and double clicks. It has no signal that means "this row's counting status should flip", and it does not override contextMenuEvent, so a right click does nothing. I am adding one row-level signal, countToggled(int row), to the view's header. Both triggers emit it: X with no modifiers, when a current row exists, and a context menu action. Emitting a signal keeps the view free of any set or tracker logic. The form turns the 0-based row into a 1-based repetition number. The insight side calls DecideByHand with the inverse of the row's valid flag.

For the menu label, I decide "Exclude" or "Include" by checking whether the model gives a ForegroundRole for column 0. That probably depends on the model greying rows that do not count, through SetCounted. The menu uses popup with WA_DeleteOnClose, so it does not run a nested event loop. A right click below the last row must do nothing. Tests should pin that X emits the current row, that the right-click menu selects the row and shows the right label, and that a click on empty space shows no menu.